Every kernel launch that passes an input buffer already checked by check_inputs validates that same buffer again at launch time, with its element count restated a second time. This duplicates work on every call. The restated counts can also drift from the ones actually checked. Each input should be validated once, and at launch we only need to confirm it was already checked.

In fn_mod, check_inputs validates db against n. Then launch_1d for fp_mod_kernel passes LaunchArg::in for both da and db, each with a length. The db check at launch repeats what check_inputs just did. The same duplication shows up across the codebase: dot, mv, kron, trace, diag, conv2d, compare, where, pow, from_dense and spmv all restate the same pointer and count they just gave to check_inputs. I will use LaunchArg::checked(ptr) at launch for any argument that check_inputs already validated. It carries no count, so the length cannot be restated wrongly.

I only switch arguments that check_inputs actually covered. In fn_mod only db goes through check_inputs, so da stays LaunchArg::in(da.get(), n). That is the same pattern as fn_where, where da and db stay in() and only cond becomes checked. In spmv, col_dev and ptr_dev were never passed to check_inputs, so they keep in() with element size 4. A test should show mod still gives correct results for valid inputs. It should also show that a bad db is still rejected, now by check_inputs.